Drawing the selection outline of a large path is slow. The drawing library scan-converts each subpath's stroke over every row it spans, so a long, thin outline costs far more than the lines themselves. A thin outline should be drawn in time that grows with its lines and the pixels they cover, in the stroke colour.

Today DrawingContext::fillCoverage composites a buffer of 8-bit coverage levels. It wraps them in a mask surface, switches to the identity matrix, sets the source from style_.fill, masks at (x, y) and restores the matrix. It returns early on a null buffer, a non-positive width or height, or a stride below coverageStride(width). The selection outline will be turned into coverage bands elsewhere and then handed here. Those bands must take the stroke colour, not the fill colour, so fillCoverage alone is not enough. I will not copy its body. Instead I will move it into a private maskWithCoverage that takes the colour, and make fillCoverage and strokeCoverage thin callers that pass style_.fill and style_.stroke. That way the checks, the matrix save and restore, and the cleanup of the mask surface stay in one place.

The header needs both declarations. MVElementPath::renderSelectionOutline then calls strokeCoverage from its band callback, and it falls back to stroking subpath by subpath when outlineInBands returns NotByParts. A test should check three things. strokeCoverage must paint the stroke colour, scaled by the global alpha, through the levels at device (x, y) under any transformation. It must draw nothing for a bad stride or empty size. And fillCoverage must still use the fill colour.